Start-up spends work drawing every editor icon up front, at every size and in both the normal and disabled look, on a worker thread. That competes with the start-up's own work, above all reading the system font list, and most of those images are never shown. The project-kind dialog's pictures are also drawn aside at the very start, although that dialog appears only a second later. Icons should be drawn only when first shown, and the dialog's pictures should be drawn without slowing the main window. Closing the application must not cut that drawing short.

Today `prepareEditorIcons` records a shared future for every icon name and starts one `std::async` worker. For each name that worker calls `renderAll`, which draws the seven sizes in `kSizes` twice: once in `editorIconColor()` and once in the grey disabled colour. `editorIcon` then checks `madeIcons()`. If the drawing is not ready, it returns a `DeferredIconEngine` icon that later waits on the future; otherwise it builds a `QIcon` from all fourteen pixmaps. The start-up calls this first of all in `readAndDrawAside`, next to the font-list read.

That is the cause. The comment there already admits that more workers slowed the rest of the start-up, and even one worker still draws the whole set, most of which no screen ever shows. Qt only ever asks an icon for the size and mode it is about to paint. So the cheapest fix is to draw nothing ahead of time and let the icon engine render a size and look the first time it is asked.

I'll build each icon on a `DrawnSizesIconEngine`. It takes the list of drawn sizes and a callback `(int size, bool disabled)` that calls `render` with either `disabledIconColor()` or `editorIconColor()`. The sizes move into a static vector from `drawnSizes()`, so Qt still picks the nearest of 16 to 64. I'll keep `madeIcons()` so each name yields one shared `QIcon` whose engine keeps what it has drawn. The other way the code suggests is keeping the background worker but limiting it to fewer sizes. I'm not taking it: it still competes for cores and still needs the future tables, the deferred engine and the static worker future. With drawing on demand, `iconsBeingDrawn`, `renderAll`, `iconOf` and `madeEditorIcon` all go, along with the `<future>`, `<chrono>`, `<memory>`, `<iterator>` and `<QStringList>` includes. Whether `DeferredIconEngine` is still used anywhere else needs a look before anything is done with it.

On edge cases: an unknown name still gives an empty `QIcon` and is not cached, because the lookup in `drawers()` fails before anything is inserted. The lambda copies the `Drawer` by value, so the icon does not depend on the drawers table. All drawing now happens on whichever thread paints, which is the user-interface thread. The header should say so, drop `prepareEditorIcons`, and describe each size as drawn when first shown.

The start-up has to change with this. `readAndDrawAside` no longer calls `prepareEditorIcons`, so the include of EditorIcons.h can go. I'll also move `SelectProjectWindow::preparePictures()` out of that early burst into a `QTimer::singleShot` after `showMaximized`. The delay is 200 ms: after the main window's first frame, and well within the second before the dialog shows. Those pictures draw text on worker threads, and drawing text needs the application object. So `~StartUp` must wait for them first, through a `finishKindPictures` in KindPictures that waits on every prepared future. The start-up then includes KindPictures.h and `<QTimer>`.

A test should check that an unknown name gives a null icon and that a known name gives the same shared icon on repeated calls. It should also ask for a pixmap at one of the drawn sizes in `QIcon::Normal` and in `QIcon::Disabled`, and check the size and that visible pixels come in the editor colour and in the grey. On the start-up side, `finishKindPictures` should return once every prepared picture has finished drawing, and it should also work when nothing was prepared.